When the system is short of memory or threads, a host name lookup cannot start its background thread. The failure then escapes as an exception instead of a normal lookup error, and a fetch can be left hanging or fail in an odd way. The lookup should fail cleanly, as the system resolver itself would.

Today `resolve` starts a `std::thread` that runs `platform::lookup`, posts the result back to the executor and detaches. Nothing guards the thread's construction. If the thread cannot be created, `std::system_error` is thrown straight out of the coroutine, and callers expect a `Result`, not an exception. Connection setup probably runs as a detached task, so the exception could be lost and the waiting fetch never woken. I will catch `std::system_error` around the thread's creation and `co_return lookup_error(host, ...)`. The text will be built from `platform::system_text` applied to the error code, under the same "getaddrinfow" prefix a real lookup failure would carry. That way callers see one familiar kind of error.

I prefer this to a catch-all higher up. The failure belongs to the lookup, and a local catch keeps the message specific. The broader catches in `make_connection` and the H2 reader and writer stay as backstops for other throws. When the thread fails, nothing is posted and `shared` is simply dropped. A test should inject a failure to create the thread and check that `resolve` returns a lookup error rather than throwing.